The fuzzing tool that compares each generated page's parse CPU against its flat page gives misleading verdicts. The flat page alone is a poor baseline. Tags the parser ignores, such as a cell outside a table, make some pages cheaper than their flat counterpart. Pages made of many small tags cost more than ordinary content of the same size. Text under formatting can also make a refused page look cheap for reasons unrelated to nesting. The result is false findings in both directions. I want accepted and refused pages judged against realistic ordinary pages of the same size, and the report should show those reference timings.

Today `measure` parses the page and its flat page, where every start tag becomes `<wbr` with the same attributes and every end tag becomes `</wbr`. It scales the flat CPU to the page's size and uses the plain quotient as `ratio()`. An accepted page is a finding above `kAcceptedRatioGoal`. A page refused by a work limit is a finding below `kRefusedRatioGoal`. The hostile parse is capped at `kCapRatio` times the flat CPU, with `kMinCapSeconds` as a floor.

The flat page is cheap or dear for reasons that say nothing about hostility. If a page is mostly tags the tree builder drops, its flat twin builds more real elements, so the ratio sinks and a refusal looks unjustified. A page of many tiny tags is expensive per byte even when flat, while a normal document of that size is cheaper. One control cannot serve both directions. So I want a second ordinary reference: an article of the same byte count. I'll generate it with `article_page`, a repeated section of headings, paragraphs with links and bold, a list, an image, a two-cell table and a blockquote, resized to exactly `size`. Resizing can cut a tag in half at the end, but that is harmless for a timing baseline.

The two controls need to be combined differently. An accepted page should be held against the dearer one, `max(flat, article)`, so only a page that beats both is reported. A refused page should be held against the cheaper one, `min`, so a refusal only looks cheap if it is cheap against both. I'll put this in `ratio()`, branching on `refused`. The cap should follow the dearer control too, otherwise a page might be cut off before it can exceed the accepted goal against the article.

Refusals still need another check. A page that is mostly text inside formatting elements can be refused, perhaps legitimately, while costing less than its flat page, because the flat version turns formatting into void elements. To tell these apart I'll add a third control: the same page with formatting elements, svg and math renamed to span and every other tag kept. That is `flat_page` with a `plain` flag, which lowercases the tag name and looks it up in a fixed list. This parse only matters for a refused page that already looks cheap, so `measure` runs it only when `refused` and `ratio()` is below `kRefusedRatioGoal`. A new `cheap_refusal(goal)` then requires both the ratio below the goal and the hostile CPU below `plain * goal`. When `plain` is zero (not measured, or the parse failed) only the ratio counts. `is_finding` and `cheap_fixed` both switch to it, so findings and fixed-limit notes agree.

Both printf reports, for the file mode and for the per-page mode, should show the article and without-formatting seconds next to flat, so a reader can see which control decided the verdict. The header comment also needs rewording to describe the two controls and the extra condition for refusals. For `--seed S --page N` runs, `m.plain` prints zero when it was not measured. That could read as a real timing, so I'll keep it in mind.

Tests should pin a few things. `flat_page(html, true)` should map `<B>` and `</svg>` to span tags while leaving `<table>` and the attributes intact. `article_page(n).size()` should equal `n`. `ratio()` should use min when refused and max when accepted. `cheap_refusal` should ignore `plain` when it is zero.